When the paths window opens, the path list does not start with keyboard focus, so arrow keys and shortcuts meant for the list do nothing until the user clicks it. The list should be active as soon as the window appears. Separately, the small-tool shell tests include a tooltip check that drives a raw edit control and common-control messages. That check sits apart from the shell's own concerns and forces extra headers into this test file. The shell tests should be trimmed back, and tooltip behaviour should be covered with the tooltip code.

In the constructor of PathsWindow, PathList->OnKeyDown routes to KeyDown(key, false) and the form's own OnKeyDown routes to KeyDown(key, true). Nothing there chooses which control is active, so the window probably opens with focus on the form itself or on whatever control the framework picks first. The list's handler never fires until the user clicks the list. The fix is to call SetActiveControl(PathList) once the handlers are wired and before OnClose is set up. I prefer this to sending focus from a show event, because the form already has a notion of an active control and the constructor is where the rest of the window's setup happens.

The shell test file has a test, SmallToolTips.ToolsAreAddedReplacedAndRemovedPerControl. It builds a ui::Form and a ui::Edit, creates a ui::ToolTipWindow, and checks several things. It checks the owner and the WS_EX_TOPMOST style. It checks that ui::SetControlToolTip rejects a null tooltip handle or a null control. Through TTM_GETTOOLCOUNT and TTM_GETTEXTW it checks that SetTip adds a tool, replaces its text, and removes it when the text is empty. That test is the only reason this file includes commctrl.h and ui/edit.h. I am taking the test out of this file and dropping both includes with it. The other tests here deal with window placement, language texts and the running-copy check, and they keep their own includes.

I still need to make sure the tooltip behaviour stays covered wherever the tooltip code is tested. The behaviours worth keeping are the null-argument rejections, the owner and topmost style, the count staying at one when the text is replaced, and the count dropping to zero when the text is empty. The file's header comment still lists tooltips among the shell's concerns, so I should check whether that wording still fits.

For the paths window, a test should open it and confirm that the path list is the active control, and that a key press reaches the list's handler without any click first. I should also check that reopening the window, with placement restored from the settings file, still gives focus to the list.